Three small COM helper objects (the class factory, the connection-point enumerator and the event sink advised to foreign objects) each carry their own identical copy of reference counting, QueryInterface and live-object bookkeeping. Module-handle lookup, module path and window-class registration are also duplicated between the COM layer and the Win32 helpers. These copies should be collapsed into one so the objects stay consistent and easier to maintain.

Today ClassObject, ConnectionPointEnum and EventSink each implement QueryInterface, AddRef and Release by hand with an atomic counter starting at 1. Each bumps g_liveObjects in its constructor and drops it in its destructor. The only real difference is which extra interface identifiers QueryInterface accepts: IClassFactory, IEnumConnectionPoints, or IDispatch plus the sink's event iid. I'll put a class template in the COM header that derives from the single interface and owns the count, the live-object tally and the IUnknown plumbing. Each class then overrides a pure virtual Answers predicate for its own identifiers. A virtual predicate keeps EventSink's runtime iid_ check possible, which a compile-time list of IIDs would not. The destructor has to be virtual so that delete this in Release reaches the derived destructor. ConnectionPointEnum still releases its owner there.

ThisModule also moves out of the COM header into the win32 helpers, so every caller switches to win32::ThisModule. CurrentModulePath and the window-class registration reuse shared win32 functions instead of their own loops. Tests should check that QueryInterface still answers IUnknown and exactly the old identifiers, returns E_POINTER for a null out-pointer, and that g_liveObjects returns to its starting value after the last Release.